Restoring a backup is too strict in one place and too loose in others. The browse button refuses any file whose path lacks the exact backup name, so a renamed or moved backup cannot be restored. Restoring overwrites the current bank with no copy left behind. A large file freezes the window while it is copied. After a restore, the home panel's exam countdown keeps showing the old value. The file's content should decide whether it is a usable backup. The old bank should be kept, and the success message should say where. The window should stay responsive, and the screens should show the restored data at once.

Today `SpeedButton1Click` asks `maintenance::carriesBackupMark` whether the chosen path contains the backup mark, which is a case-sensitive substring test. If it does not, the button shows "请恢复您备份的文件！" and ignores the file. `SpeedButton2Click` then calls `restoreDatabase` on the UI thread. That call copies the source over the live bank and checks it, so the window is blocked for the whole copy. The tests pin the result: after a restore the data folder holds only `Vx_Data.db3`, so the bank that was replaced is gone. The home panel's `lbl_showDate` is probably never told that TBL_SETDATE changed underneath it, so it keeps the old value.

A name check is the wrong gate. A user who renames a backup, or copies it from another machine, gets refused. Meanwhile a file that happens to carry the mark passes, and the content checks still have to catch it. The content checks already exist and give a precise reason in `unusableReason`. So I drop `carriesBackupMark` and its unit test, and let the browse button accept any file. The refusal for a bad file then comes from restore itself. I also want that reason to be specific when a table has the wrong shape. I take the part of the `DbError` message before its last full-width colon, which names the table and probably the column, and leave off the temporary copy's path. The message becomes "所选文件的数据表与本软件不符（…）" in place of the generic "missing tables" text.

The copy and check move off the UI thread. A `prepareRestore` runs under `QtConcurrent::run`, with a progress callback that `copyInto` calls before each chunk. It makes a temporary copy beside the bank and checks it. The window shows a `QProgressDialog` that has a Cancel button and a minimum duration of 300 ms. It polls the shared progress state every 50 ms. The final swap and reconnect stay on the UI thread in `finished`. A shared `Copying` struct carries the progress counts and the cancel flag, so closing or destroying the window mid-copy only sets cancel. The worker then stops at its next chunk. `busy_` makes a second press a no-op, and all three buttons are disabled while the copy runs. Oversized sources get a cap, `restoreSizeLimit`, which is the live bank size times 10, kept between 100 MB and 2048 MB.

The replaced bank is renamed to a `Vx_Data-before-restore-…` file rather than deleted. The success text gains "\r原来的数据已保存为：" followed by the native path of that file. After the swap, the main form's countdown has to be refreshed, along with the trees that were already being refreshed. I still need to find where the main form reloads that label. Another edge case: a typed path with no browsed file still leaves `source_` empty. That now fails asynchronously with "恢复失败，请重试!", so tests must wait on `busy()` before reading the dialogs.

Several tests change with this. The browse test asserts that two choices, one a plain `mybackup`, produce only the two file dialogs, and that the last choice wins. The refusal loop gains a bank whose `tbl_collect` has other columns, and each case waits on `busy()`. The round-trip test deletes TBL_SETDATE along with the marks and saves an exam date ten days out. It expects the label to read "0" before the restore and to match `countdownText(examCountdown(...))` after it. It checks that the data folder holds exactly two files, with the kept one named by the prefix. It checks the full success message. The bank's bytes must equal the saved backup, and the lock must still refuse a second instance.

The app-level test no longer copies the backup under a marked name. It restores straight from the backup file and checks that the last dialog starts with the success text followed by "\r".